When the ARINC "Loop Test" line goes away while its loop test is still running (for example the user leaves the page), tearing the line down waits for the whole run to finish. The run is 31 words, 250 ms apart, so teardown can hang for several seconds, or never end if the clock does not move. Leaving while a run is in progress should end it at once, without sending the remaining words.

Today the ArincLoopTestItem runs the module's output loop test on a worker thread. It sends 31 words with a 250 ms pause between them on the manual clock, and a second start() is refused while a run is active. When the item is destroyed mid-run, teardown probably joins the worker, and that worker is sitting in one of those pauses. The pause only ends when the clock advances, so destruction blocks until the run completes. I want destruction to ask the run to stop and have the pause wake up on that request, instead of only on the clock. The loop then leaves early, and the join returns right away. Simply detaching the worker is not an option, because the worker would outlive the item it refers to. The stop check belongs both in the wait and between words, so that no further word goes out once the stop has been requested. I still need to look at how the pause is implemented in the item's code.

The test starts a run and resets the unique_ptr on another thread. The clock stands still, so a run that ignores the stop would never end by itself. The test polls for up to about 5 seconds for the destruction to finish. If the destruction has not finished by then, the test advances the clock until it does, so a failure shows up as an assertion rather than a hang. It expects the teardown to have ended promptly and fewer than 31 words to have been sent.